The `list` command prints each table name followed by a newline. A table whose name contains a line break therefore breaks into pieces, and scripts cannot read the output back reliably. `list` should print one entry per line, with such a name quoted so a shell reads it back correctly. `list -0` should end each raw name with a NUL byte for `xargs -0`. Separately, a dry-run `send` to a SQLite target should not create an empty database file.

Today `List` walks `SortedTableNames` and appends each name plus '\n', so a table named with an embedded newline spans two lines. That makes it look like two tables. I will give the command a `nulls` flag, set by `-0`/`--null`. With it, each name goes out unchanged followed by '\0', which is safe for `xargs -0` and `read -d ''`. Without it, each name passes through `NameForLine` from the new NameText header, which quotes names that would not stay on one line. The summary table should use the same helper for table names, so both outputs agree. The test should create a table whose name ends in "\nx". It should check that the plain listing holds the $'...\nx' form and that the -0 listing holds the raw name. The test should also delete that table afterwards.

In `Send`, a dry run currently opens the destination like a real run. With SQLite, the driver creates a missing file. I will set `options.values.openExistingOnly` from `options.dryRun`. The connection-string builder then appends NoCreat=1, but only when the data source's driver file looks like SQLite, since other drivers might reject an unknown key. A test should check that a dry run against a missing SQLite file leaves no file behind.